The section-divider comments in the table view sources, headers and tests are written as "// ---- Title ----…" with dash tails of uneven length. They make lines long, never line up, and go stale whenever a title is renamed. We want every section header in these files to be a plain "// Title" comment, so the style is consistent and easy to keep.

The input source for CVes_TableViewBase splits itself into sections such as Qt's events, Mouse, Wheel, Keyboard, Text size, and Find and replace. Each header is a comment of four dashes, the title, then a run of dashes padded to a rough width. The headers for the table view base, the setup view and the tests use the same pattern, and their tail lengths differ from file to file and even from line to line. I will keep the titles word for word and drop the dashes on both sides, leaving "// Title". A fixed-width banner generated by a formatter would only bring back the upkeep problem, so I am not doing that. Where a header in a class declaration is followed at once by a declaration or a doc comment, it stays in that position.

This touches only comments, so compiled code and test behaviour cannot change. There is no new test to write. The check is that the build and the existing suites, including the input fixtures and the batch-edit setter tests, still pass. I still need to search the project for any remaining "// ----" banners so the style ends up uniform. Titles with punctuation or symbols, such as "Logical units (0.1 mm) ↔ device pixels", keep those characters unchanged.